When the user pages or moves to another patient while tests that could not be saved are still held, they are asked whether to continue without saving. If they say Yes, the typed boxes are kept, but the same question comes up again later for the same typing. It should not be asked again. Closing the window with Yes already behaves this way.

In page_may_change, once continue_without_saving returns true, I call mark_saved and then do_listbox. The last argument to do_listbox is whether to recall a stored consultation, and it is false while holds_unsaved_tests reports recorded tests. So the boxes keep what was typed. But nothing records that the user has already accepted that state. The next check probably sees the typed tests as unsaved changes again and asks the same question a second time. Close-with-Yes apparently avoids this, and mark_patient_shown is probably the call that records the shown state as the baseline.

I take holds_unsaved_tests once, before do_listbox, because I need its value for two things. The listbox call should behave as before. I call mark_patient_shown only when unsaved tests are held. When no tests are held, the stored consultation is recalled and that path presumably sets its own baseline, so I leave it alone. I still need to check that mark_patient_shown keeps the pending tests for a later Save and does not discard them. A test should record tests, make Save refuse them (for example on height or weight), page away answering Yes, and then check that a second page change does not prompt while the boxes and the pending tests stay intact.